Several screens, including DetailViewController, Tips, Map, Feedback, About and Settings, each carry their own copy of the banner-listing, Lumo Pages listing and side-menu-reveal handlers. Every copy forwards to the link-click logic with the screen's own name. The copies are identical apart from that name and have to be kept in sync by hand. I want this behaviour defined once and shared by all these screens, so that each screen only supplies its name and keeps its existing behaviour.

Today each of these view controllers implements viewListingForBanner, viewLumoPagesListing and revealSideMenu itself. The first two build a temporary LinkClickController from sharedAs<ViewController>(). viewLumoPagesListing always passes false for the fourth argument and passes the screen's kScreenName. revealSideMenu calls the static LinkClickController::revealSideMenu(*this). DetailViewController adds two twists. It returns true early from viewListingForBanner when the banner's listingId matches currentRecord_'s listingDbId. It also refreshes isLoggedIn_ and redraws the record before it reveals the menu.

I'll move the forwarding into a mixin base, LinkForwardingScreen, constructed with the screen name. Each controller then inherits it, initialises it with kScreenName, and drops its include of LinkClickController.h. The plain screens delete their overrides completely. DetailViewController keeps its two overrides and calls LinkForwardingScreen::viewListingForBanner and LinkForwardingScreen::revealSideMenu for the shared part. It can lose its viewLumoPagesListing, since the base passes the same arguments. The headers also need the new base and the removed declarations, and the base needs a way to reach the ViewController for sharedAs. That access needs a careful look, because the mixin is a separate base class. Tests should check that viewLumoPagesListing still sends each screen's own name and false for the fourth argument. They should also check that DetailViewController's same-listing short-circuit and the login refresh before the menu opens still happen.